The link list and collector windows save their size and position on close by writing straight to the profile, outside the option table. That table already covers the monitor window's place. These keys should be documented and defaulted in the same table, with one write path for all of them. Then the saved window geometry is consistent, listed, and can be checked against the documented keys.

Right now WriteWindowRect takes a window and a section name and writes top, left, width and height through theApp.WriteProfileInt. The link-list branch of CMainFrame::OnClose also writes a width of -1 directly when the window is maximised. The monitor window already uses FindOption plus WriteOptionInt, but it guards each call with an if, in case the row is missing. So the same kind of data goes two ways, and the Collector and LinkList keys have no rows in kOptionRows and no entries in the documented-keys list. I'll add INT_OPTION rows for Collector and LinkList top/left/width/height, marked kReadByFeature and kNotSaved like the Monitor ones, with a note that a LinkList width of -1 means maximised. I'll add the matching kDocumentedKeys entries and a kLinkList section constant.

With every key present, I'll switch the writes to WriteOptionInt(*FindOption(...)) and drop the null guards on the monitor writes, keeping them consistent. A missing row then dereferences a null pointer instead of silently skipping the save. A test should check that every section/key that OnClose and WriteWindowRect write resolves through FindOption. It should also check that the new rows' defaults agree with the kDocumentedKeys values. The code that reads these keys when each window opens probably still needs a look so it uses the same defaults.